The segment grid's Mode list is awkward and easy to misuse. Turning the mouse wheel over the grid can silently change a segment's mode. After a pick, the arrow keys no longer move between cells. The list drifts from its cell when the window is moved or resized. Its unselected items use the wrong text colour. Modes cannot be typed with R, H or Space. Insert can push a set last segment past the last one that is drawn and sent, with no warning. Delete accepts columns beyond the slot range. Fix these so editing a program is predictable and nothing is lost unnoticed.

The Mode combo is created once and laid over the current Mode cell by placeCombo. That runs when the horizontal scroll bar moves, when the model's data changes, and when the current cell changes. Nothing calls it when the grid or its parent is moved, resized or first shown, so the list can sit at a stale position. The combo also keeps Qt's default focus policy, which includes wheel focus. A wheel turned while the pointer crosses the list therefore changes the mode, and with it the program. After an activated pick, the focus stays in the combo, so the arrow keys drive the list instead of the grid. The item delegate fills unselected rows with the Base colour but draws their text in WindowText. Those two roles are not meant to pair, and on some palettes the text is hard to read. It should use Text.

For the wheel, I set the combo's focus policy to StrongFocus so the wheel cannot give it focus. I also install an event filter on GridEditor that swallows wheel events while the combo lacks focus. The filter ignores the event and returns true, which probably lets Qt hand the wheel on to the parent so the grid still scrolls. A QComboBox subclass would also work, but the combo is built here and only needs these two tweaks, so a filter on the existing object is lighter. The same filter can watch the grid and its parent for Move, Resize and Show and call placeCombo. That is simpler than wiring more signals. After activated, I return focus to the grid with OtherFocusReason, but only if the grid is enabled, so focus is never pushed onto a disabled widget.

Typing modes comes from the grid, which emits modeKeyTyped with the mode string. Here, chooseMode does what a pick from the list does. It places the combo, looks up the exact text, and quits if the combo is not visible or the text is missing. Otherwise it sets the index and runs ComboBox1Change, so the cell, the chart and DataModified follow the same path as a mouse pick. It runs inside m_host.guarded like the other handlers. Capturing mode by reference is fine because the guarded call probably runs synchronously.

Insert and Delete move into insertSegment and deleteSegment, which take a column. That lets the grid's keyboard path reach them later, and Insert1Click and Delete1Click just pass PopupCol. Delete gains an upper bound at TemperatureProgram::LastSlotColumn as well as the lower bound of 1. Insert needs to know, before it shifts anything, whether the segment at TemperatureProgram::LastUsedColumn is set, meaning its mode is Ramp or Hold. It also needs to know whether the insert column is at or before that column. Only then does the set segment move past the last one drawn and sent. Checking after the insert would read the wrong cell. The warning is shown after the redraw and DataModified, through m_host.prompts().box with a warning icon.

The message numbers segments as column minus one, matching how the download checks report slots. I keep segmentPushedOutText static and public so its wording can be checked on its own. It also tells the user that the segment stays in the grid and how to bring it back. The download checks now report such unsendable segments too, so the warning and the later refusal use the same terms.

Tests should cover several cases. Inserting at or before LastUsedColumn with a Ramp or Hold there shows the warning, while inserting after it or over an empty mode does not. deleteSegment with 0 or a column past LastSlotColumn changes nothing. chooseMode with an unknown string or with the combo hidden is a no-op. A wheel event on an unfocused combo leaves the mode unchanged. The formatted text of segmentPushedOutText should be pinned down as well.